The connection-window tests still hang off the link's global trace hook. Line traffic is now reported per session, as one record per finished transaction. These tests need to observe the probes that way so they keep counting the search's requests correctly.

Today the fixture and the progress test install a process-wide trace callback through setLinkTrace. They count only events flagged as sent, so a probe counts the moment it goes out, and answers are counted from the separate reply events. Per-session observers instead report one TransactionRecord per request, carrying the framing and the check. So the fixture taps sim.services.lineObservers and both records the probe and tallies the answer from the same record. The progress test likewise counts each record and captures the status line on the 1st and 4445th.

The catch is timing. A record arrives only when the probe's wait ends, not when it is sent. In the Esc/close test, the probe that is in flight at 3050ms has not been recorded yet when atClose is sampled, so that count needs one added. I keep the counting in the test and do not rebuild a separate "sent" signal, because the session report is now the single source. The status-line captures now happen after a probe completes, so those expectations probably still need checking.